Publish jobs and product listings are not yet stored by the app database. A job (one product going to one store) and a listing (what a store holds for that product: its remote id, status, last error and each medium's address there) exist only in memory. So queued publishing, retries and the journal of what reached each store are lost on restart. Deleting a product also leaves its jobs and listings behind. I want both persisted like products, media and stores, read and written by the same column rules as the other records, with a malformed stored media map reported as a record error.

Today the shared record-field code knows the columns and reading rules for products, media, stores and local users. The database binds rows through an insert statement builder and a column binder that, for now, sit privately in the database source. Jobs and listings have no columns, no row reader and no binding map. The schema version is 3, and deleteProduct removes only the product and its media rows in one transaction.

The plan is to add kJobColumns and kListingColumns next to the existing column arrays, with readJob and readListing templates over the same `get(column)` source. In the file that already holds the JobStateX and ListingStatusX name conversions, I add the writing side: jobRow and listingRow return a QVariantMap keyed by column name so bindColumns can bind them the way the other records are bound. Booleans go in as 0/1 integers. Empty text for last_error and remote_id becomes a null QVariant, which matches how the reader's `text()` turns NULL back into an empty string. A listing's mediaUrls map is stored as compact JSON in media_json. I keep it in one column rather than adding a child table, because the map is small and is always read and written whole together with its listing.

mediaUrlsFrom has to be strict. If the text does not parse, or the top level is not an object, it throws RecordError naming product_listings.media_json. It also throws when any value is not a string, so no address is silently dropped. insertSql and bindColumns move into the sqlite helpers so the new queries can share them. The schema goes to version 4, deleteProduct also deletes from publish_jobs and product_listings, and AppDatabase gains the queue, update and listing operations.

Tests should round-trip a job and a listing through jobRow/listingRow and readJob/readListing. That includes empty errors and remote ids, which are stored as NULL, and the boolean flags. mediaUrlsJson followed by mediaUrlsFrom should give back the same map, and an empty map should round-trip as well. mediaUrlsFrom should throw RecordError for invalid JSON, for a JSON array, and for a non-string value. Deleting a product should remove its jobs and listings.